If the background worker thread cannot be started, analytics initialisation and an installer run should fail cleanly. Analytics init should report failure and send nothing, and shutdown should return at once. A refused installer start should leave the engine idle and able to retry, not hang or half-start.

Analytics init and the installer engine's Start both launch a worker thread. As far as I can tell, they assume that launch always works. Thread creation is probably not injectable today, so a test has no way to make it fail. I want thread creation to go through a platform threads service, with the real process-wide one in the platform layer and a refusing fake in tests. AppPlatform then hands the system threads service to Analytics(). It no longer owns a SteadyClock, so I need to check where the clock now comes from. Catching an exception around a raw thread locally would leave the failure path untestable.

The edge cases are about bookkeeping. A failed launch must not count a worker, or Done and WaitForWorker would wait forever. A refused Start must not move the engine out of isIdle, and it must stay refusable on a second try. The tests should pin down four things: Init returns false, no HTTP requests are made, Done returns immediately, and the engine makes zero HEAD requests and stays idle.